The Solve dialog still reads and writes the loadcase's paths through the add-on's shared library state, apart from the explorer it was opened from. The worst effect is on a freshly named copy of a loadcase whose file has not been written yet. Opening Solve replaces the mesh that copy was given with whatever the missing header yields, so the solve runs against the wrong mesh or none. Solve should work entirely on the open loadcase: its job path, mesh, analysis type, solve index, entries and solver input file. It should keep the given mesh when the loadcase has no file yet.

Today `onInitDialog` takes two handles: `addon::library()` and the `CShowUICommand` explorer. If `lib.jobBasePath` is set, it reads the header file with the explorer's analysis type and solve index as the fallback. It then assigns `lib.meshFile = header.meshPath` unconditionally and copies the header's type and solve index onto the explorer. `solve()` works the same way. It stores the solve entry on the explorer, passes the explorer itself to `loadcase::writeSolverInput`, and builds the solver input name as `lib.jobBasePath + ".txt"`. So the job path and mesh live in process-wide state, while type, index and entries live on the explorer.

That split causes the bug. The loadcase dialog now hands the chosen name and mesh to the document in one step, and a new copy may have no header file on disk yet. In that case `header.meshPath` is probably not the mesh the user picked. Overwriting the mesh with it on every dialog open throws the choice away. The fix is to take the header's mesh only when the header reports `fileRead`. The analysis type and solve index can still come from `header.analysis`, which is probably the document's own values passed back when nothing was read.

I'd rather not keep patching the shared library fields. Instead `explorer()` will return a `loadcase::DocumentOwner&` and everything per-loadcase goes through its `document()`. That covers the job base path, the mesh path setter, analysis type, solve index, entries, `replaceSectionEntry` and the solver input path. The mesh and contours commands are moving to the same owner. Adding more accessors to `CShowUICommand` instead would leave Solve as the one place still tied to the old type. For the writer I'll pass `mesh_solve::solverInputSource(ex)`, as the mesh command does, so the writer doesn't depend on the owner type. `unitText` is genuinely add-on-wide, so `solveRows` keeps reading it from `addon::library()`.

Edge cases. An empty job base path still skips the header read entirely, so behaviour there is unchanged. `openingType` still prefers a stored entry's type when it lies in range for the physics and otherwise falls back to the document's solve index. `typeChosen` and `solve` store the chosen type on the document rather than the explorer. I need to confirm that `solverInputPath()` produces the same job base plus ".txt" name as before. `storeCurrentFile` and the solver launch consume it, and the mesh command builds its own input as stem plus ".txt"; the two must agree.

Other work comes with this. The includes follow the header moves (`addon_base/…`, `entry_record/entry_kind.h`), and `show_ui_command.h` gives way to the document command header plus `solver_input_source.h`. I still need to check three things. The header reader must expose `fileRead`. `command_->explorer()` must now yield a `DocumentOwner*`. Nothing else should still expect Solve to refresh `lib.meshFile` for later readers, since contours now reads the mesh from the document.

A test should open Solve on a newly named loadcase with no file on disk and confirm the document's mesh path is still the one chosen. It should also open Solve on an existing loadcase and confirm the mesh, type and solve index come from its header. Running solve should store the solve entry on the document and write the solver input at the same path as before. Picking a type in the list should update the document's solve index.